Checking whether a projected triangle covers any pixel centre is a hot path when drawing large models, and it is slower than it needs to be. Most triangles in a dense model are smaller than a pixel and hold no pixel centre at all, yet each one still pays for four general rounding calls before it is rejected. I want these empty triangles rejected more cheaply, with exactly the same answers as today, including for negative coordinates and for centres that lie exactly on the edge of the grown box.

Today `ProjectedModel::coversPixelCentre` grows the bounding box of the three placed corners by the largest reach and shifts it by half a pixel. It then takes `std::ceil` of both low ends and `std::floor` of both high ends, and returns false when first exceeds last on either axis. That costs four general roundings on every triangle, even though for most triangles of a large model the box contains no pixel centre and the answer is false. The box holds an integer exactly when floor(high) is at least low. So testing floor(high) against the unrounded low gives the same rejection with one rounding per axis, and the ceilings are only needed once a triangle survives and its centre count is compared with `kMostCentresTested`.

I also want the floor itself to be cheaper than `std::floor`. The corners are placed points, and the comment will claim their coordinates grown by the reach stay within ±2¹⁷; I still need to confirm that against whatever sets `placed` and `reach`. Under that bound, casting to `int32_t` is defined and exact. Truncation moves toward zero, so for a negative value that is not an integer the truncated result is greater than the value and I subtract one. For integers and positive values it is already the floor. I keep this helper local to the file and leave `std::ceil` as it is for the low ends, because it only runs on the few surviving triangles.

A test should check that results are unchanged. It should cover a box lying entirely in negative coordinates with fractional ends, a high end exactly on an integer (a centre on the boundary must still count), a sliver between two centres on one axis only, and coordinates near the stated bound, comparing the outcome with the plain ceil/floor computation.